The library keeps no state for the results of a LoadGauge read, so those results can't be held between calls. The results of the last read should be retained in the module's shared state, so later calls can reach them after the read returns.

The Module struct already holds per-unit state that outlives a single call. That includes the J9 block reads in progress, the memory map of the last group A or B unit identified, and the ServiceState for file deletes and usage counters. It has nowhere to keep what a LoadGauge read returns. The header's new section is titled "running and cycling units: totals, odometers, displays, test results", which suggests gauge or test results are probably among what gets exposed. Exposing them needs somewhere to live between the read and whatever queries it. A settings::GaugeTable member, declared in settings/gauge_results.h, fits beside ServiceState, and I include that header with the other settings includes.

I place it with the plain state members, before the platform backends and the members that run threads. It starts and ends with the Module itself. Whether a failed read should leave the table untouched or clear it still needs deciding. I'd match the totals read, which leaves its record untouched on a failed exchange. A test should pin down that the table holds the last read's results and that a failed read doesn't corrupt them.